When a transparent page is restored, it gets back only the shape its own TAdvShaper built. Any other region given to that window is lost, and the page comes back unmasked instead. Restoring should bring back whatever region the window was last given, whoever gave it.

Right now ApplyWindowRegion does nothing if the window is transparent. SetPageTransparent(page, false) then looks up a TAdvShaper child with findChild and reapplies its WindowRegion if HasWindowRegion says there is one, and calls clearMask otherwise. So the page-opacity code depends on TAdvShaper, and a region applied by anything else while the page is hidden is simply dropped. I want the window itself to carry the last region it was given. ApplyWindowRegion will record the region on the window as a dynamic property before the transparency check, and restore will read it back through CarriedWindowRegion. This removes the need to include TAdvShaper.h, and the window keeps the region for as long as it lives.

Edge cases. An empty region has to be stored as empty, not as the outside region, so that restore applies it again and the page stays hidden. A window that was never given a region has no valid property, so restore clears the mask as before. A null window returns false. Calling ApplyWindowRegion again replaces the stored region. Tests should cover a region applied while transparent coming back on restore, an empty region staying hidden, and no mask when none was given. Callers that read TAdvShaper::WindowRegion probably need a look.